Find all and replace all on a large document cost more than they should: the search probably restarts for each run of matches it meets. Both should read the document only once. The match count, summary message and progress they leave behind must stay exactly as before.

Today find all probably calls findRun over and over, each call O(bytes scanned) in 10240-byte blocks. I want one pass that reads ahead in 1 MiB stretches. Replace all should also apply its runs in one step, through PieceChain::replaceRanges, instead of one edit per run. On the list side, addAll should reserve room for every change up front, because one batch now carries all of them. The risk is that a single-pass loop reports progress differently from the per-run calls did, so I want a test that pins this behaviour down.

The test uses 3,000,000 bytes, with matches spread past the first read-ahead stretch. Two matches sit back to back at 2399996 and 2399998, so they should form one run, and four matches make three runs. The test checks that findAll returns 4 and that the summary text is 61479 with 4. It also checks that the percent comes from the end of the last run's first match, 2399997 out of 3,000,000, and not from the end of the run or the end of the document.